In the multi-shaft and jet-fan window, changing a section row's jet-fan model after a calculation does not show up as a change to the computed results. Other inputs, such as the hanging height, already do this. A model change should empty the jet-fan results until they are recomputed. The tip should name the change, for example "区段1射流风机型号已由…变为…". This should still hold after the file is saved and reopened in a new program. Reopening on its own should not rewrite the file.

Today `inputsNow()` gathers only the three boxes and the jet groups into `ComputedInputs`. `UserForm_Initialize` compares those against the inputs stored with the last calculation, through `results_.computedWith`. A section's model lives in column 13 of `lstShaftSection` and is picked in the frame, not typed into a box, so `computedWith` has no control to bind it to. I will capture the model of each section row into a new `Models` vector. At initialisation I compare it row by row with `was.Models`, and only when the counts match, since the shafts' own change already names rows that differ in number. Each differing model becomes one `app::AddChange` entry, using `OrBlank` for empty values. If any entries exist, `results_.emptiedElsewhere(kFansStep, …)` empties the fan step with a hint worded the way a pick would word it.

The stored field also has to carry the models. I will append them to the first row after the boxes, so a file that holds only the boxes still reads. The header comment and `readInputsComputed`/`WriteMsjFile` need updating to match. The test should select another model for section 1 and expect the named tip both in the running window and after a reopen in a new program. It should also check that reopening leaves the msj bytes unchanged.